Time and date-time columns cannot survive a round trip through a dBase IV file. Such a file has no native type for them, so they come back as plain text. The engine should record, in the file itself, which character fields hold times and which hold date-times. It should then recognise them when the table is reopened, and import and export should treat those values properly.

The dBase IV header code maps 'C' to FieldType::String. Only the level 7 '@' type maps to DateTime, and there is nothing for a time on its own. When build() writes a dBase IV table, a time or date-time column has to become a character field: a time as C 11 and a date-time as C 30. Once written, nothing tells it apart from ordinary text.

Adding non-standard field type letters would break other dBase readers. Instead I mark the field in a reserved byte of its 32-byte descriptor, at offset 24. I put 'T' there for a time and '@' for a date-time, and the names kDescTextKind, kTextKindTime and kTextKindDateTime go next to the other header offsets. Other readers ignore that byte, so the file stays readable as plain C fields.

parse() still has to check that marker, probably only when the field is 'C' with the matching width, and otherwise keep treating it as String. The CSV importer needs to validate time text as well.

Tests should pin down three things. A built table reopens with the time and date-time types intact. A C field with a zero reserved byte stays a String. A marker on a field of the wrong width or type is not trusted.